Several public members of WorkQueue have no documentation: the autoAbort property with its getter and setter, worker(), the finished() and started() signals, and the onTaskFinished() slot. A user cannot tell when autoAbort takes effect, whether setting it aborts the running task, or in what order finished() and the next task's signals arrive. They also cannot tell whether the finished task is still visible in queue() when finished() fires. I want these members to say what they guarantee, in line with the neighbouring documented members, so that models and other listeners can rely on the behaviour.

Most of the WorkQueue header already has short doc comments. For example, current() is the task the queue started or adopted, and queued() carries a new reference and needs direct connections. But autoAbort, worker(), finished(), started() and the protected onTaskFinished() have none. The other headers in this set are getting the same treatment. In the list model header, taskFinished() relies on the queue's finished() arriving while the finished task is still queued, so the queue's own signal should state that ordering.

I am only adding comments, with no code changes. Each comment has to match what the implementation does, so I need to check the source before writing anything. For autoAbort, I describe it as aborting the current task only when the new priority is strictly higher. I also say setAutoAbort() only stores the flag, emits no signal, and takes effect from the next enqueue(). For finished(), I state that it comes from the handling of the task's finished(), after the job re-emits it for enqueue(Job&). At that point the task is still in queue() and is current(), and the next task's signals follow. For onTaskFinished(), I note that it disconnects the task before emitting, that it ignores a missing sender or an empty queue, and that a task the queue does not hold logs "[WorkQueue]: internal error, can't find task" after the emit. Each of these still needs a look against the implementation.

A test should pin down the documented ordering. Inside a finished() handler, queue() should still contain the task and current() should equal it. The next task's started() should arrive only after that. Calling setAutoAbort(true) should not abort a running task, and enqueuing a higher priority afterwards should abort it, but an equal priority should not.